The dipole steerer kick reads its reference radius from whatever element sits right before the dipole, regardless of that element's type. The radius should come from the dipole's pole face (type 7) in front of it. A dipole without such a pole face, or with a zero radius there, should not count as a steerer. Otherwise the correction panel computes and sets kicks on the wrong element.

Today steerer_kick for types 5 and 6 takes R from the dipole and Re from element e − 1 without checking what that element is. It returns (R/Re − 1)·α and gives nullopt only when Re is zero. set_steerer_kick writes into e − 1 blindly. I want both to go through the existing dipole routines, D_KWIN for reading and D_KRAD for writing, which probably locate the pole face themselves and return 0 when they cannot. That keeps one definition of the dipole kick instead of a hand-rolled copy. The inverse stays Re = R/(k/α + 1), and a failure of D_KRAD maps to false. I still need to check that D_KWIN and D_KRAD reject zero α and a zero Re the way the old code did.

The header comment should say the pole face is the source, and that no pole face is a third case with no kick. In the panel test the element in front of the dipole becomes type 7 instead of 4. It should pin that the kick exists and that set_steerer_kick is its exact inverse. A case with a plain type-4 element before the dipole, expecting nullopt, would also be worth adding.